Record-layout reports can't show pictures. A column holding photo bytes gets formatted as text like every other value, so forms such as ID cards print no photo. A column marked as an image should print the picture at passport-photo size (3 x 4 cm). When a record has no usable image, it should take just one line.

Today recordHeight and paintItem treat every record-layout column the same way. The value goes through formatValue, is word-wrapped into the value area beside the caption, and its height is the wrapped text height with one body line as the minimum. An image blob has no sensible text form, so the report shows no photo. I'll treat columns whose format is "image" separately. The space is a fixed 3 x 4 cm box, kept as a class constant in twips next to kMargin. The picture is scaled to fit it with its aspect ratio kept.

The measuring and the painting must agree, or page breaks will drift. So one helper, imageHeight, decides the height: the photo box when the bytes decode to an image, otherwise one body line. That covers empty, null and corrupt data. It means the image gets decoded three times, once to measure and twice to paint. That cost is acceptable for a small photo.

The report definition may also mark a report as blank. Then fill emits one row of null values, which should print as empty single lines. A test should check the height for valid, empty and undecodable bytes, and the drawn rectangle's aspect ratio.